Several of the Linux browser benchmarks each carry their own copy of the same setup. Each one creates an 800×600 toplevel GTK window, puts a browser surface host in it, and waits until the host is laid out. Each also has its own openTab that creates a tab, mounts it full-size and spins until the tab is ready. The copies differ only in what "ready" means. The window setup and the tab-opening routine should live in one shared place, and each benchmark should state only its own readiness condition. That way, fixing or changing the harness means editing one spot rather than several benchmarks.

Right now the Bench constructor in this benchmark calls gtk_window_new and sets an 800×600 default size. It adds a GtkBrowserSurfaceHost's widget to the window, shows everything, and iterates the loop until the host reports a height of at least 600. Only then does it start the runtime and build the PelloraBrowserNativeController against that host. The destructor destroys the window by hand. openTab sends browser.createTab and then browser.mount with surface id "s_" plus the tab id, visible, at bounds 0,0,800,600. It then loops until the TabRecord exists, has a browser, is no longer loading and has reached the expected URL. At least two other benchmarks repeat this almost line for line. One waits on a non-empty title other than "0". Another opens about:blank and waits only for loading to finish.

I'll pull this into a small TabWindow helper. Its constructor does the window creation and the size wait. Its destructor tears the window down. host() hands out the shared_ptr the controller needs. A static TabWindow::openTab takes the controller, a URL and a predicate on const TabRecord&. The helper keeps the common checks itself (the record exists and has a browser), so callers only write their specific part. Here that part is !tab.loading && tab.currentUrl == url_. I could have given the helper a single fixed readiness check or an enum of modes. A predicate is simpler, though, and it covers all three existing cases without the helper knowing about titles or URLs. openTab is static because it only needs the controller, not the window.

Member order matters now. The controller holds the host, and the window has to be laid out before the controller is constructed. So window_ must be declared before controller_, which it is, in the same slot the old window_ and host_ members used. That means it is built before the constructor body runs and destroyed after controller_. The destructor still resets the controller explicitly before runtime shutdown. It no longer destroys the window, because TabWindow's destructor is responsible for that now. That ordering needs checking once the helper exists. openBareView reaches the GtkFixed through window_.host()->widget(), which implies the host widget is a GtkFixed as before.

Apart from this file, the helper needs a header and an implementation, and probably needs to be wired into the bench build. The other benchmarks switch over the same way. The download bench drops its private openTab entirely and calls the helper inline from its constructor.

There's no dedicated test for bench scaffolding. The check is that each benchmark still runs to completion. Each should produce tabs that reach the same readiness states as before, with a window at the 800×600 size the mount bounds assume. Teardown should not crash or leak the window.